Several things in the video time-study data window do not behave as users expect. Changes made in the settings dialog only take full effect after the study is reopened or the program restarts. This affects the measured-value columns, the time-type pointers used by evaluation, simulation and cards, and the value-add colours. In tables that select whole rows, typing does nothing and gives no hint, and F2 or a double click does not start editing. The single-record view is missing from the grids' context menu. "HTML-Karten" disappears entirely when its program is absent. The all-entries catalog page is named untranslated.

Today each part that needs time-type pointers keeps its own table. SimulationPage and CardDesk each call load on a private TimeTypePointerTable in their constructors, using the installation's IniDir and the definition lines, and build their SvzEntry on that copy. When the settings dialog closes, settingsChanged re-applies the list panel widths, fonts, SetLG, the shown measured grid and SetPGM. It does not touch the pointers or the measured-value column titles, so an evaluation after OK still runs on what was loaded at start.

I'll make the data window own the single table. I create it in the constructor's initializer list and load it before anything else. SimulationPage and CardDesk then take it through a const accessor instead of loading their own. Reloading happens in place through load on the same object, never by replacing the pointer. That matters because SvzEntry probably keeps a reference, and swapping the object would leave it dangling. I could also have each page listen for a signal and reload its own copy, but that keeps three copies that can drift. The reload reads what is on disk, not what the dialog holds. If writing the pointer file failed, the evaluation then uses what the next start will use, which is the honest state. settingsChanged will also call relayoutMeasuredGrids on the session so that column titles and widths follow the settings. Afterwards it emits a new settingsApplied signal, so pages with a look of their own, like the value-add colours, can read it again.

For editing, a grid in row-select mode currently swallows everything. The double-click handler returns false whenever a cell has no choices, and keys go straight to gridKeyDown. I'll add an enterEditMode helper. If the edit mode is off, it goes through BearbeitungsmodusClick. If the mode is already ticked but the focused grid still selects rows, it calls SetRowSelect false. In both cases it then updates the checked action. A double click on a non-checkbox text cell sets the current cell and calls enterEditMode, and it still returns false so the view opens its editor. F2 does the same and also returns false. For other keys, when gridKeyDown did not use them and the grid selects rows, a key code from Key_Space to Key_ydiaeresis shows a translated hint in the status bar for 10000 ms. The hint names F2, the double click and the menu path. Checkbox columns stay out of the double-click path because toggling is their job.

The single-record action is currently created anonymously in the Datei menu. I'll keep the returned QAction and add it to the edit menu too, since that menu doubles as the grids' context menu. On the simulation page, the HTML cards action becomes visible regardless of m_htmlCards, and I turn on tooltips on the Karten menu. setCardsAvailable still needs a look: it must disable the item and set the explanatory tooltip when the program is missing, otherwise the item is just a dead entry.

When loading a catalog, the button caption comes back from loadPage. If it equals the catalog's all-page name, I pass it through tx so it appears in the program language. Other page names are user data and stay untranslated.

A test should open a copied study, change settings through the dialog, and check the following after OK without a restart. The measured columns follow the new titles. The value-add colours of pages not shown are updated. The pointer table used by evaluation, simulation and cards matches the file on disk. I'd run it once where the pointer file is written and once where it cannot be written. Tests for F2 and the double click switching on edit mode, and for the status hint on typing, would pin down the editing side.